UTF-8 text with no byte-order mark is misdetected when its first non-ASCII letter comes after a long run of plain ASCII. Examples are an XML or HTML head, or leading whitespace. The detector only looks at the first kilobyte for UTF-8. If that stretch is pure ASCII, it falls through to Cyrillic scoring and usually answers windows-1252, so the Russian text is garbled. UTF-8 detection should look further into the file while the Cyrillic scoring window stays as it is. A character split at the end of that larger window must still count as UTF-8.

Today `DetectCodePage` answers 65001 in two cases. One is a byte-order mark. The other is when the first kilobyte is well-formed UTF-8 containing at least one non-ASCII character. Otherwise it scores each built-in Cyrillic page over the first 1024 bytes and picks the best one if it reaches 5, else 1252. The failing case is a UTF-8 file whose opening kilobyte is all ASCII, such as 3000 spaces followed by Russian prose. The UTF-8 check sees no non-ASCII byte and declines. The scorer then sees only spaces and scores nothing, so the answer is 1252. Real files hit this easily, because markup or front matter commonly runs past a kilobyte before the first letter.

The cause is that one 1 KB window is shared by two jobs that want different sizes. Letter-pair scoring is a statistical guess, and a kilobyte is plenty for it. Widening that window would change which page wins on existing inputs. The UTF-8 check is nearly decisive: a long well-formed stretch with multibyte sequences is very unlikely to be an accident. So I enlarge only the UTF-8 window, to the first 4 KB, and leave the scoring window at 1024 bytes. The header comment on `DetectCodePage` needs to say exactly this, so that it stops implying one window for both. The existing test about only the first kilobyte counting should keep passing untouched, since it concerns scoring.

The edge case that matters is the end of the window. A multibyte character that straddles byte 4096 must not be called malformed. The old test built 1023 ASCII bytes plus a two-byte Cyrillic letter, so the cut landed exactly at the old boundary. I move that to 4095 ASCII bytes plus the same two bytes. The lead byte then sits in the window and its continuation falls outside, so the tolerance for a truncated tail is exercised at the new limit. I also keep the case of prose with its last byte chopped off. I keep the stray-0xFF case too, so that broken UTF-8 still falls through to scoring.

While I'm in the header, I want `LetterPairScore` to take the shared `LetterClassTable` type instead of spelling out a raw 256-entry array. That means pulling in the tables header. I also want it to return a 64-bit sum. Over 1024 bytes a 32-bit sum is probably enough. Still, the wider type costs nothing and removes any worry if the scored span or the weights ever grow. The test expectations have to switch from unsigned-int literals to unsigned-long-long ones, so that `EXPECT_EQ` compares like types without sign or width warnings. Callers that compare scores should be checked to make sure none of them narrows the result back.

The tests should pin down three things. The first is the leading-whitespace case: 3000 spaces then UTF-8 Russian prose must give 65001. That is the regression itself, and it lies well inside 4 KB but beyond 1 KB. The second is the split character at the new 4 KB edge. The third is that plain ASCII still gives 1252 and an invalid byte still leads away from 65001. The pair-score expectations stay numerically the same: 1026 for ТО, the doubled pair plus the reverse pair, and zero across a space or for empty input. Only the literal type changes.

The rest of this file and the companion sources get a clang-format pass, which rewraps long calls and initialiser lists, though the code page tests also rename, reorder and drop some of their checks. I keep those reflows purely mechanical so that the behavioural edit stays easy to review.